Path data whose numbers sit near the limits of a double misbehaves. A relative point can land outside a double's range, and an arc between huge end points can produce infinite or NaN values in its computation. Malformed or extreme path data should give a finite, predictable outline instead. A relative point that overflows should end the path there. An arc whose math overflows should be drawn as the straight line to its end point.

Today appendArc takes the center, the possibly scaled radii and the sweep delta, and splits the arc into quarter-turn pieces without checking any of them. With end points like 1e308 and -1e308, the sums and the radii scaled to reach them overflow. Then delta, cx, cy, rx or ry can be infinite or NaN. Piece counts and bezier control points made from those values are garbage. The fallback I want is plain: if any of them is not finite, emit outline.lineTo(to) and return. The chord is the sensible shape, and `to` itself is still finite.

For relative coordinates, the point lambda in parsePathData adds the offset to base. That sum can overflow even when both numbers parse. I'll return nullopt when the result isn't finite, which ends the path the same way a truncated command already does. Tests should cover an arc from 1e308 to -1e308, an arc from 1e308 to 0, and `l1e308` after L1e308, each checking the final point and the command counts.